When the user leaves an edit on the main page, its handler can change a value and say so on the status line. An example is a maximum bitrate raised to match a larger average. That message is often lost at once. The rest of the same action overwrites or clears the line: the next edit gaining the focus, a tab chosen, a radio or check box clicked, or Enter. The user never learns that a value was changed. The message should survive every way out of the edit, with any later message from the same action coming after it. The user's next action should clear it as usual.

Today showinfo replaces or appends the status text, cuts it to statuslength, and breaks the lines. clearinfo empties the control outright. Neither knows which user action is running. So a lose-focus handler's message is replaced or blanked by whatever the same action does next. For Tab, that is the next edit's gain-focus clearing the line. For a radio or check box, it is that control's own message. A tab change or Enter can do the same.

I want the message tied to the action rather than to the call order. dlgactionnumber gives the current action's number and event. When showinfo runs during evlosefocus, I store the finished single-line text with that number. Later in the same action, a replacing showinfo puts the stored note and a comma in front of its text, and clearinfo returns without touching the control. Once the action number changes, carries is false and everything behaves as before. That covers "the next action clears it". A new evlosefocus clearinfo drops the note, so a handler that clears first starts fresh. I store the text before line breaking so the joined line breaks anew. I also expose carriednote for code that builds its own text. It returns nothing in the lose-focus event itself, to avoid doubling. A number of 0 means no user action and never carries.

Enter needs a path that fires evlosefocus and then evgainfocus on the same control. The editbox gets userenter for that, with the focus kept. The test should pin down each way out. For Tab, a click into an edit, Enter and a tab chosen, the line should read just the raise message. A radio or check box click should give the raise message followed by that control's own text. Enter followed by Tab, and any later action, should leave the line empty.